Listing a folder is slower than it should be, and the folder's entry types are not used as fully as they could be. Today the listing goes through the standard library's directory iterator. For each matching entry it asks that library for the entry's kind, and it builds a full path to look up anything the quick check cannot settle. Listing should work straight from what the system hands back for the folder. Where the system does not give an entry's type, the type should be fetched relative to the open folder. Results, the error messages and the treatment of missing folders must stay as they are.

Right now ListFolder builds an fs::directory_iterator and returns an empty list when the error is no_such_file_or_directory or not_a_directory. Any other error throws "Cannot read folder ..." with ec.message(). For each entry it takes the filename, checks it against the mask and marks it hidden when it starts with a dot. Unless detail is Full, it calls DescribeKind on the directory_entry, which asks is_symlink, is_regular_file and is_directory. On a link or an error it falls back to DescribeEntry on the full path. That goes through a library layer I don't control. When the folder doesn't report a type, the library may stat each entry by its full path. There is no way to stat relative to the folder's descriptor.

I plan to open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep it closed on every exit with OnScopeExit. Then I walk it with ForEachEntryAt, which I expect to hand back each name together with its d_type and report whether the whole read succeeded. I still need to confirm that helper exists and that it skips "." and "..", the way the iterator did. If it doesn't skip them, the listing changes. DescribeKind will then take the descriptor, the name and the type. For DT_UNKNOWN it uses fstatat with AT_SYMLINK_NOFOLLOW and converts the mode with IFTODT. It returns false for DT_LNK, or when fstatat fails, so that DescribeEntry still follows the link the full way. DT_DIR means a directory. Anything that is neither DT_REG nor DT_DIR is special, which matches the old split of regular, directory and everything else.

The error handling has to stay as it was. If open fails with ENOENT or ENOTDIR the result is an empty list. Any other failure, or a failed walk, throws the same "Cannot read folder" prefix, now followed by strerror(errno). That relies on errno still holding the failure when cannotRead runs. Nothing may call ::close before the throw in the fd < 0 branch, and the scope guard only exists after that branch. For the walk, errno has to survive from inside ForEachEntryAt, and I need to check that. The full path given to DescribeEntry is now folder / entry.Name instead of it->path(), which should be equivalent. The headers for open, fstatat, strerror and errno, and the home of OnScopeExit, still need a look.

I considered keeping the iterator and only speeding up its fallback. It can't stat relative to a descriptor, though, and it hides whether the type came from the folder. So the system calls are the straighter route.

Tests should pin a few things down. An Unknown-type fallback should still produce the right kinds, which can probably be covered by unit-testing DescribeKind with DT_UNKNOWN. Links should still go through DescribeEntry. Fifos or sockets should come out special. A missing folder and a file path should both give empty lists. An unreadable folder should throw with the same prefix. Results should stay sorted by name, and the mask and hidden flag should behave as before.